The six-by-five table of Form 1040 line 6c dependant slots (name, under 1, SSN, relationship, months at home) is written out twice: once where the paper form's dependants table is drawn, and again where screen lines are mapped to form lines. If the two copies drift apart, the printed table and the line map stop agreeing. There should be one shared definition that both use.

Right now dependants_table declares a local rows array with the dep1–dep6 name, under1, ssn, relation and months slots in that order, and loops over it to draw each row. The builder for form1040_line_map in another file declares an identical dependants array and pushes each slot into the map as "6c dependents" mapping to "6c". Nothing ties the two copies together, so a reordered column or a new slot in one would silently leave the other behind.

I'll define the table once as an inline constexpr slot_ref array, sized [6][5], in the paper forms header next to paper_source. The mapping file needs to include layouts/paper_forms.h to see it. Both loops iterate by range, so the shape carries over unchanged, and the column loop's c < 5 still matches the inner extent. Making it a header constant rather than a function keeps it usable in a constant expression and avoids a per-call copy. It only works if slot_ref and the slots constants are constexpr-usable, so I need to check that. A test should check that the line map holds all thirty dependant slots in row order, each mapped to 6c.